When a folder is sent again to a receiver that already holds every file in it, empty files are not recognized as already present. Each one arrives again under a new numbered name beside the original. Resending a large tree whole should leave the receiver's folder unchanged, empty files included. The receiver should report such a file as "Already here", just as it does for other files that are already present.

The resume answer tells the sender, per file, how much is already here. For an empty file that offset is 0, which reads as "from the start", so no answer can name it as present. The file is then sent, and `receive_file` keeps it next to the existing one under another number. To fix this, I check on the receiving side. When `file.size` is 0, the resume extension (`phase.extras.resume_as`) is in use and the sender gave a modified time, I look up `safe_name` in the folder. If that is a regular, empty file with the same time (`same_time`), I discard `out` and, if this is the last file, clear the store when it is empty. I then send `VERDICT_KEPT` with offset 0 and print "Already here: …, verified". Doing this at the receiver is simpler than inventing a special offset in the answer.

The early `remove_if_empty` in that path, and failures after the store has been released, make me revisit `~FilePhase`. Today it calls `remove_if_empty` only on the store as it stands. I reopen it (`open(false)`, probably without creating) when it is closed, so it is still cleaned up. Alongside this, the answer bound grows so that a whole part's resume entries fit. An interop test should resend a 2503-file tree, expect the same count afterwards, and expect "Already here" for the empty file.